The main window forgets its settings between sessions. Choices such as the download controller's options and the inputs remembered by the CAN module commands are lost on every restart. The window should read a settings file when it starts and write it on every close. The file should sit in the folder that was current when the window was created, and a front end should be able to pick another folder before loading.

Today CMainFrame has no notion of a settings location and no load or save entry points. The state worth keeping lives in objects the frame owns, the download controller and the CAN menu's module commands, but nothing outside reaches them to read or write it. I plan to put the file format in a separate SettingsFile unit. The frame itself only picks the directory, exposes DownloadControl() and CanMenu() (and, through it, ModuleCommands()) to that unit, and forwards LoadSettings/SaveSettings to SettingsFile::Load and Save, joining the directory with SettingsFile::kFileName.

I capture std::filesystem::current_path once in the constructor, using the error_code overload so a failure does not throw. If it does fail, the path is probably left empty and the file is resolved relative to whatever folder is current later, which still needs a look. I capture once rather than asking at each save because the process's current folder can change later, for example through file dialogs. A setter lets a front end choose another folder before loading. SaveSettings returns a bool so a caller can report a failed write. Tests should confirm that the directory is captured at construction, that the setter overrides it, and that a save followed by a load restores the values.